Visiting the Save page quietly replaces the picture with its quality 100 JPEG copy, so just looking at the page loses colour at sharp edges. The view and the picture should stay lossless, and if the page's work copies cannot be written, the user should still learn why.

Today, opening the Save page writes the view to the quality 100 work file and then shows that file. Because of this, the view and the base image picked up later both become the JPEG round trip. The existing test pins exactly that behaviour. I want the page to write its work files from the view but leave the shown picture alone. The test then expects the lossless source, or the other picture after an open, and an empty compressed-size label. Returning to the text page should add no action and leave the picture unchanged.

saveView reports its own failure and returns a bool. That suits an explicit save, but not a page switch, where a dialog would fire just for looking. So I am adding writeView, which returns the message or an empty string. On top of it, prepareSavePage copies the view into the Save page's work files and keeps any problem in m_savePageProblem. Compressing or saving can then report that reason later, when the user actually asks for it. saveView can probably become writeView plus a report. The stored problem has to be cleared on every successful preparation, or a stale reason would block later saves.